Two panels, the ISD editor and the astro-calc panel, each keep their own private copy of the same small helpers. One makes a text label, one makes a horizontal scroll bar, and one event filter closes a help panel on a left click. The copies have already drifted: the default scroll-bar page step is 1 in one panel and 2 in the other, and the labels have no alignment option. I want one shared version that every panel uses. The behaviour must stay the same, and new panels should not need to copy these helpers again.

Right now both panels define an anonymous-namespace PressFilter that runs a callback on a left mouse press and always returns true. Each also defines an addLabel and an addScrollBar that take a const char* name. The scroll bar helpers differ only in the page step they set, 1 in one panel and 2 in the other. This shared file already has a ClickFilter for the clickable value edits. It checks for a left press on an enabled widget, runs the callback, and then lets the event through. So there are two filters that are nearly the same, plus the duplicated helpers.

I'll extend ClickFilter with a swallow flag instead of moving a second filter class in here. When the flag is set, the filter returns true after calling the callback. addValueEdit passes false, so its behaviour stays the same. A new public onLeftPress passes true, which replaces PressFilter. One difference: ClickFilter only fires when the watched widget is enabled, and PressFilter did not check that. The help panels and their labels and SVG are probably never disabled, but that is worth a quick check. addLabel and addScrollBar become public functions here, taking QString names. addScrollBar gets an explicit pageStep argument rather than a hidden default, so each caller states what it used before: 1 in the ISD editor and 2 in the astro-calc panel. Some ISD calls set a page step right afterwards anyway. addLabel gets an alignment argument that defaults to left and vertically centred. That default needs a check against QLabel's own default, so the existing labels don't shift.

The header needs forward declarations for QLabel and QScrollBar and the three declarations, and the two panels drop their local copies. Tests should pin a few things. A left press on a help panel or its label hides it, and the press does not reach the widget. A press on a value edit still reaches the edit. A disabled value edit does not fire. The scroll bars keep their range and page step.